When a run stops on a desktop session that has no notification area, the main window stays minimised with no tray icon, so the user cannot get it back. It should return to the screen the way it does when a second copy is started. Sessions with a notification area should behave as today.

Today the run controller's showWindow calls w_.show() unless the window is shut down. show() does not clear Qt::WindowMinimized, so the window keeps the state the run left it in, and the run probably minimised it through minimise(). With a notification area that is fine, because the icon stays there and a double click brings the window back. mnuHide_Click only shows trayIcon when a tray is available, though. Without one, the window is left minimised with no icon and nothing to restore it. restoreFromOtherInstance already does the full recovery: it removes the icon, clears the minimised state, shows the window, raises it and makes it active.

I'll move that body into a private bringBack and add showAfterRun. showAfterRun does nothing once shut-down has begun. Otherwise it calls plain show() when a notification area exists and bringBack when it does not. I won't call bringBack every time, because on tray sessions it would remove the icon and push the window over whatever the user is doing. mnuHide_Click should decide with the same services::notificationArea() check instead of QSystemTrayIcon, so both decisions agree and a fake can drive them. Tests should cover three cases: without a tray, the window ends up visible, not minimised and with the icon removed; with a tray, it stays minimised; after shut-down, neither path does anything.